The Ukrainian plural helper that builds phrases like "1 помилка, 2 помилки, 5 помилок" can only be used inside the class-check panel. Other parts of the app need the same correctly inflected counts. It should be available to them so the grammar rule lives in one place.

Right now Counted sits in an anonymous namespace in the class-check panel's source file, so it has internal linkage. Nothing else can link against it. It takes a count and three noun forms. It looks at the last two digits (count % 100) to choose between the one, few and many forms, and returns "%1 %2" with the number and the chosen form. Any other code that wants the same wording would have to copy the rule, and copies of plural logic tend to drift apart.

I'll remove the anonymous namespace so the function gets external linkage. I'll declare it in the panel's header and move the doc comment there, so the comment describes the public contract. Its body and signature stay exactly as they are. A free function called Counted in the global namespace could clash with another symbol, so I should check the project for that name. A test should cover 1, 2, 5, 11–14, 21, 22, 25, 101 and 111, because the teens take the many form.